The preview window only lists the planned renames and has a Close button. From it, the user cannot pick which rows to apply, and cannot start the rename. The preview should let the user tick or untick rows with Space and rename the ticked ones with Enter or a Rename button. This should work in both views, the Qt one and the Win32 one. These commands should appear in the shared command table, disabled while no preview shows.

Today the shared command header knows three commands: Preview, Undo and Refresh. It knows three keys: none, a letter, and F5. It has two places: a window-wide key and the Dir1/File1 context menu. Nothing describes a command that lives only inside the preview. I add tick and rename commands with Space and Enter keys, and two new bits: a key that works on the preview's rows, and a button of the preview beside Close. Declaring them in the one table, instead of hard-coding them in each view's dialog, means Qt and Win32 both build them from the same name, key, place and enabled state. The comment on CommandTable must now say the starting state also has nothing to tick or rename.

Both views have to follow. Their key switches need the Space and Enter cases. Qt must not register preview keys window-wide, so those actions get a widget-only shortcut context. Win32 places the preview buttons left of Close, and its list probably needs multiple selection so several rows can be ticked at once. RunCommand probably needs the selected preview rows passed to it. The command table tests should pin both new entries as disabled, with their exact texts, keys and places, after every case.